When the app is killed before a conversation reaches the history (for example, the disk was full from the start), its raw recordings are still on disk at the next launch. Today recordings whose conversation is not in the history are treated as belonging to nobody and are removed, so the user loses that conversation. Instead, such recordings should become a conversation again: transcribed offline, dated by their last write, and saved to the history. Recordings that another running copy of the app is using must be left alone. The shared test fakes need to support testing this.

The shared test fakes already give a rig whose `Analysis` fake answers the archive, reconcile and diarize engines and logs each call into `calls` ("archive 我", "diarize 电脑", …). Launch recovery now has to transcribe the recordings of a conversation that never reached the history, so the engines handed to it need a `transcribe` entry. The fakes have nothing to answer it with. I am adding a `transcripts` map keyed by `AudioChannel`, so each test can say what each channel's recording yields. `transcribe` returns that map's entry as a ready future and logs "transcribe" plus the channel, so the test can check which channels were transcribed and in what order.

The fake only receives samples and a locale, not a path, so it has to infer the channel from the samples. I take a non-zero first sample to mean system and anything else to mean the microphone. The sample loader the recovery tests use probably has to follow that convention, and I need to check that against the fixture. An empty sample vector would make `at(0)` throw, so the loader must never give one.

Tests also need two helpers. `recordKeptAudio` feeds twenty mic frames at -20 with distinct values. It then grows the single raw file to `SessionAudioRecorder::minimumBytes`, so the stop keeps that audio. It returns the file name, or an empty string if there is not exactly one raw file or the resize fails, so a test can fail early. `savedOnDisk` stands in for a fresh launch: it builds a new `HistoryStore` and waits up to 5000 ms with `QTest::qWaitFor` for `isLoaded`. It returns the records, or an empty list on timeout, which is why the file now includes QTest. The recovery tests should pin down the following. Orphan recordings come back as one conversation whose lines come from the per-channel transcripts and whose date is the latest write. Files that are too short, and junk (such as a link under a recording's name), are not turned into a conversation. Files locked by another process stay untouched.